Loading a statement fills the string grid with thousands of short number texts. Each one arrives as UTF-8 and is turned into a fresh QString before it is stored, and that churn costs more than the rest of the load. Loaders need a way to write UTF-8 text straight into a cell that reuses the cell's storage. It must still behave exactly like setting a cell today. A reloaded column starts empty. A shorter text leaves nothing of the longer one. Copies taken earlier keep their text. An open editor follows the cell. Writes outside the grid are ignored.

Today a cell can only be written through SetCells, which takes a QString. A loader holding a std::string has to build a new QString for every value, as the compare code does with QString::fromStdString. The grid stores its text column-major in cols_, so appending a column moves no text. When SetColCount cuts columns away, their strings and their buffers are dropped, and a reload that adds them again allocates everything anew. I am adding SetCellText, which takes a std::string_view of UTF-8 and keeps the cell's buffer where the text fits. I am also adding spareCols_, which holds cut columns so their buffers serve the next columns added.

The obvious alternative is to have loaders call SetCells with QString::fromUtf8. That is what exists now, just spelled differently, and it still allocates once per cell. Reusing buffers is what removes the cost. Reuse brings hazards that tests must pin down.

The first hazard is a column that comes back from spareCols_. It must read empty in every row, even though its cells still own old buffers. The second is that writing "7" where "123456789" was must replace the whole text and leave no tail. The third is implicit sharing. If someone took a copy of a cell with Cells(), writing in place must not change that copy, so the write has to detach when the buffer is shared. Multi-byte text such as Chinese names must decode correctly. A long signed number must fit even when it outgrows the old buffer. Empty text must clear the cell. A write outside the grid is ignored, as with SetCells, and ColCount stays the same.

The new grid test covers all of this. It fills a column, keeps copies, shrinks the grid and grows it to four columns, checks that the re-added cells are empty, and writes the second texts. It then checks both the cells and the untouched copies, the empty write, and an out-of-range write. The editor test needs the same care. SetCellText under an open editor must update the editor just as SetCells does. I first set "newer" with SetCells and then "new" with SetCellText, so the shorter text also shows that no leftover characters reach the editor.